The X11 typing test builds the main window on its own, but the program now starts through an object that creates the main window together with its search, info and second windows, and that hands them the dialog, shell and help services. The test should start the application the same way, so that typing is checked against the real startup and not a reduced one.

Right now the test's initTestCase owns a TForm1 through a unique_ptr, shows it, activates it and waits for it to become active. TForm1's constructor now takes a Seams, and main builds a Stilora from QtDialogs, QtShell and QtHelp. Stilora creates and shows Form1 first. It then creates the search dialog, runs tit() and options() under the form's guard, creates info and Form2, and attaches them. A bare TForm1 would skip that startup, so the stored options and the attached windows would be missing during typing.

I'll have the test keep the three Qt seam objects as members and own a Stilora through a unique_ptr. Form1 becomes a non-owning pointer, because Stilora's destructor deletes it. The seam members are declared before m_program, so they are destroyed after it, which matters because Seams probably holds references to them. There is no need to call show(), since Stilora already shows Form1. The check should still be that the platform is xcb and that Form1 becomes the active window before any keys are typed.